Slicing a large picture costs too much memory and time around the strip files. Each strip is copied into its own bitmap just so it can be written out as a BMP, and it is then decoded from disk into a fresh bitmap before it is cut into cells. The strip files should be written straight from the picture's own rows, byte-for-byte the same as before. When a strip is read back and it is the plain 24-bit file the run wrote, its rows should be used in place. Anything else should still go through the normal BMP reader.

Today WriteBmp works from a TBitmapImage and writes each row as image.Row(y) for the full rowBytes, padding included. That is fine for a bitmap that owns its rows. But I want to write a strip as a window into the whole picture. In that case the bytes after the window's last pixel belong to the neighbouring pixels, and so does the space the padding would take. Writing rowBytes from such a row would put foreign pixels into the file. So I am pulling the row loop into a helper that takes a row accessor and a pixels-per-row count. It writes exactly that many bytes per row and then writes the padding from a small zero buffer as a separate piece. A 24-bit view writer can then hand over rows at any stride.

The obvious alternative is to keep copying the strip into a bitmap first, as CopyRect does. I still use that copy in the test as the reference: the file written from the view must equal what saving that copy gives. The test draws the window from a picture two pixels wider than the window, offset by one row and one pixel. Each source row is filled with a distinct byte, so any leak beyond the window shows up. Widths 1 to 5 cover every padding amount, from none to three bytes.

For reading, I want a function that looks at the file's bytes and returns a pixel view only for a plain uncompressed 24-bit file. Otherwise it returns nothing, and the caller falls back to ReadBmp. The test should check that the rows come out top to bottom and match the ScanLine bytes, that an 8-bit file is refused, and that no shortened prefix of a valid file is ever accepted. A few very short prefixes may throw EInvalidGraphic instead of returning nothing, and the test tolerates that.

Elsewhere, the slicing pipeline probably needs a strip holder that keeps the mapped file alive, plus a cut-out that works from a view. The JPEG encoder needs an entry point that takes a 24-bit view, so cells can be encoded from the mapped rows without a copy. I still need to check how cells keep their strip alive until they are encoded.